On a school machine the shell runs with no console, so every warning it prints is lost. An administrator cannot see why a command failed or a database did not open. The warnings should be written to a log file the administrator can read, and the shell should say so if that file cannot be written.

Right now main sets up the application and then goes straight to installing the player runtime. Warnings such as "database not opened for" or "command … ended" go through plain qWarning, and with no console attached they reach nobody. I want the file log set up in main before anything else runs. That way a failure in loading the player code, or in any later command, is caught. The command handlers should also log under a shell category rather than the default one, so the entries can be told apart. The file location comes from a single path helper, so it is decided in one place and not in each caller.

If the file cannot be opened, the program should still start. It should report the problem through the same warning channel, naming the path, because that is the only record there is. A test should check two things: a warning raised after startup ends up in the file at that path, and a log location that cannot be written is reported without stopping startup.